Running clang-format over this file rewraps the per-version table in ExtraByVersion. The hand-aligned JoinSorted entries and their trailing version comments get mangled, so each row no longer reads as one line. The table's layout should survive automatic formatting unchanged.

ExtraByVersion builds a static array with one entry per IB version, kIBVersionCount in all. Each entry is a JoinSorted call over the kExtra* groups, followed by a trailing comment naming the version, such as st_InterBase_4x or st_Firebird_40. The rows are padded so the comments line up in a column. The last row, for 2020, runs longer than the rest. clang-format probably breaks it or re-aligns the comment column, and that destroys the one-row-per-version readability that makes it easy to see which extras each version adds.

I would rather not restructure the table or rename anything just to appease the formatter. Tuning the project-wide style to suit one table is also too broad. Wrapping only the static array definition in clang-format off and on markers keeps the scope tight: the function signature and the return statement stay formatted as usual. Behaviour does not change at all. The only check is that a clang-format run leaves this block untouched.